Parts of the codebase do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and line wrapping is inconsistent: some statements are broken early even though they would fit on one line, and others run past the column limit. Please reformat the code to the house style without changing behaviour, so that later diffs stay about logic and not layout.

In this file the include block lists "platform/windows/bevel_button.h" ahead of "platform/answers/modal.h" and "platform/pictures/picture.h". That breaks the sorted order the rest of the block follows, so it belongs after them. In NewLayerDrawingPicture, the make_shared of TesselPicture is split across two lines although it fits on one at the wider limit the project now seems to use. In AddLayer, the reverse happens: the if with the IndexOf lookup and the outlinefillbtn click runs too long on one line and needs its body on the next. The other files touched alongside this one show the same kinds of fixes: sorted includes, a wider join width, one-line short functions, and case labels with their return on a separate line. That points to running the formatter over the tree rather than editing by hand.

I am keeping this purely mechanical. No identifiers, conditions or call order change. The only possible risk is include reordering exposing a header that relies on an earlier include, so the build is the real check. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would catch any future drift.